Calling a user procedure or function in the interpreter costs too much, and call-heavy programs such as recursive functions and tight loops calling small helpers run slowly. Each call looks up what the name refers to again. It builds a fresh slot vector by walking the callee's scope, re-resolving constants and allocating a new vector. The visitor also takes an extra out-of-line step on every node, even when no debugger is attached. Calls should be cheap after the first one, and the results and debugger behaviour must stay exactly the same.

Today `makeActivation` walks `scope->variables()` on every call. It resizes a new `slots` vector, copies each constant's value with `resolveValueThisScopeOnly`, and creates default storage for array slots. Built-ins are found through the `builtins_` map. `visit` is defined out of line, so every node pays for a call plus the three-part interceptor test, even though `intercepting_` is usually false. None of the work per call depends on the call itself: what a name resolves to, which slots are constant, and which are arrays are all fixed once the first call has resolved them.

I plan to resolve each call site once into a `Callee` owned by `callees_` and reached through a cache pointer on the node. The `Callee` records either the declaration or the built-in `CallableObject`, plus precomputed `initialSlots` and the indices and types in `arraySlots`. Arrays must still get fresh empty storage at every call, because reusing them would leak state between activations, including recursive ones. That is why they are kept as a list and not copied from a template. Slot vectors come from a small `slotPool_`, kept only while it holds fewer than 64, so capacity is reused without growing without bound. `visit` moves inline and checks `intercepting_ && *armed_` before calling out to `offer`, which keeps the statements-only filter. An unknown built-in still raises "Function … has no value". `makeActivation` shrinks to the shape of an activation, and the call visitors need to use `calleeOf`, `takeSlots` and `giveSlots`.

Tests should cover recursion with local arrays that start empty at every depth, constants seen inside the callee, repeated calls to built-ins, and interceptor output identical to before.